Today every message's parts are walked, and their content types detected, whether or not any rule looks at attachments. That is wasted work on every message. The rule conditions should record which part inspection they actually need, so the costly type detection runs only when some rule's condition uses a detected type.

Right now RuleConditions::add only records session needs, in _needs, and nothing about parts. The message facts cannot tell whether any configured rule touches attachments, or whether a type condition looks at detected rather than declared types, so detection cannot be skipped. I'm adding a _partNeeds member next to _needs, exposed through partNeeds(). The rule walk can then combine these across the rule set and pass the result into ParsedMessageFacts.

Inside add, the "attachments" count key sets parts. So does every key that ends with a candidate value, which I handle once at the shared push to kAttachments rather than in each branch. An attachment type condition sets detectedTypes whenever its Which is not Declared, so "Either" counts as well. I OR the flag in, so a later declared-only line cannot clear it. Message size never sets parts. Tests should check that a declared-only rule leaves detectedTypes false while parts is true, and that "attachments" alone sets parts.